quorvel-cli's argument handling is uneven across commands. Errors are often vague, for example "unknown option or missing value", and some don't name the option that was wrong. There is no `--version`/`-V` and no per-command `--help`/`-h`. `--opt=value` and `--` are not reliably accepted. Problems with input files are not reported in a consistent way.

I want the tool to follow the usual command-line conventions. A bad argument should exit with 2, name the option and the offending value, and attempt nothing. A file problem should exit with 8 and give the path along with the system's reason or what the file fails to be. This matters because scripts and users depend on predictable exit codes and messages.

Today each command parses its own arguments. `ParseCapture` is typical. It checks `args[0]` for show or export and walks the rest by hand. It treats `--kinds`, `--project` and `--lcb` as taking a value only when `hasValue` holds. Every failure goes to a local `Usage()`, which prints "quorvel-cli: … (see --help)" and returns `CLI_USAGE`. A missing value and an unknown option produce the same message. A bad `--kinds` list is reported without naming `--kinds`. Nothing handles `--kinds=…`, a `--` separator, a repeated option, or a `--help` placed after the subcommand. The other commands are probably built the same way, so each one has its own gaps and its own wording.

Rewording the messages inside each hand-written loop would not fix the underlying problem. The conventions are shared by every command: the `=` form, `--`, "needs a value", "takes no value", "given twice", and help winning out. Fixing them in five separate loops would let them drift apart again. I'll use one argument parser driven by a table of options, each declared as taking no value or requiring one, and have every command call it. A shared usage text gives `--help` per command and the general head text. A shared file-problem reporter turns a failed open into the path plus the system's reason. Then `Usage()` and `ParseCaptureKinds` in the capture code go away. Kinds get parsed against a single `kCaptureKinds` table, and the error names `--kinds` and lists the accepted kinds.

The value checks have edges that are easy to get wrong. `--port` has to reject 0, 70000 and "abc" with "not a port (1 to 65535)". `--local-port` has to accept 0, since 0 picks a free port, and reject 65536 with "(0 to 65535)". `--for-seconds` must refuse "-3", "2x" and "nan". A plain float parse would let nan and trailing junk through, so the whole string has to be consumed and the value compared strictly above 0. `--connect-timeout` is capped at 3600. `--interval-ms` must be a whole number from 10 to 3600000. The `--log` and `--poll` lists are validated against their known names. `--accept-callbacks-from` takes "any" or a full dotted IPv4, so "10.0.0" is refused. For repeats, the same value given twice is accepted and two different values are an error that names both. `--help` has to win even after other valid options and exit 0. After `--`, a token like "--port" is a record name, so it should fall through to the no-such-record exit 7.

Exit 2 must mean nothing was attempted. Validation therefore has to run completely before any RPC setup or file access. The test checks this by making sure "Cannot" never appears in the output of exit-2 cases. Some checks that combine options belong there too, for example `--csv` with more than one kind.

For files, every reader and writer should report the same way with exit 8. That covers `capture show`/`export`, `project show`/`convert`, connect's `--project`, `--lcb` and `--save-project`, and `records import`/`export`. A missing path gives "No such file or directory", a folder gives "Is a directory", and a file of the wrong kind gives "the file is not a Quorvel capture" or "not a project file". The existing project and capture loaders probably return their own failures, so I still need to check that those keep their wording under the path prefix.

The test is a single table of cases: arguments, expected exit code, and words expected in stdout or stderr. It creates a plain-text .qvl and .qvc in the home folder and uses the folder itself as a directory path. It covers `--version` and `-V` along with each command's help, then every bad value above, unknown commands and options, surplus record names, `--`, and each file path through each reader and writer. On failure it reports the arguments and the output, so a broken case is easy to identify.